Black text drawn through the Direct3D string path does not come out black. To keep it from being keyed away with the black background, its colour is nudged to the darkest blue the texture format has, so black text at half alpha over white gives a faintly blue grey instead of an even one. The string draw also turns on colour keying as device state. Text texels already carry an opaque alpha bit and the background is fully transparent. Black text should stay true black, and drawing a string should leave colour-key state alone.

Today `Texel` converts the text colour into the texture format and ORs in the alpha mask. If the colour bits then equal `kTextKey`, it adds the lowest blue bit, which it finds as `f.BlueMask & (~f.BlueMask + 1)`. `D3DDrawString` also sets a colour key on the draw texture. When `D3DColorKeySwitch` is not 1, it sends `kColorKeyEnable` and sets the switch. The nudge exists only because keying on colour would throw black text away along with the background. But a text texel always has the alpha bit set, and the background the font cache leaves is 0, which is transparent. Alpha alone already tells glyph from background, so the nudge only spoils the colour. Under blending, that spoiled colour shows up as a blue cast.

The fix is for `Texel` to return the converted colour with the alpha mask and nothing else, and for the string path to stop enabling colour keying. I keep the `SetColorKey` call on the texture, since 0 is still the texture's key. Leaving the render-state switch in place would also work for black, because alpha already decides what shows, but it would change device state that other draws rely on. I should check that whatever later draws need colour keying turns it on itself rather than relying on the string draw to have done it.

The present test only counts background pixels that stay at id 7. It would pass with the blue-tinted grey. I'll rename it and check colours directly. First I draw "Night" in white at blend mode 0 to count glyph pixels. Then I fill with white and draw black at alpha 128 while the journal records. No `kSetRenderState` entry may name `kColorKeyEnable`. Next I lock the back surface and mask each pixel to its red, green and blue bits, so any alpha bit on the back buffer is ignored. Glyph pixels should be 127 in every channel, and the rest should be full white. Channel widths differ between formats, such as 5 and 6 bits, so the expected grey in each channel is 127 shifted right by 8 minus the channel's width, then moved to the channel's position. I take the width from `std::popcount` of the mask and the position from `std::countr_zero`, which needs `<bit>`.

The counts have to match exactly. The grey pixels must equal the number of glyph pixels, and the white pixels must equal 200 × `Cell()` minus that number. This pins both halves of the behaviour: black is really black when blended, and the transparent background leaves every other pixel untouched without any help from colour keying.